The audio tests can already tell whether the process still holds a descriptor on a file in the working directory. The video tests need the same check. They should confirm that the icon's file is closed once the icon is set, including when the display fails to start. That check is not available to them today.

The audio test file has a static helper, descriptorsOn. It builds the absolute path of a name under the current working directory, walks /proc/self/fd, and counts the links whose read_symlink target matches. Because it is file-local, the video icon tests cannot use it. I'd rather not copy it into a second file. I'll move it into a shared support header, support/DescriptorsOn.h, next to LogCapture and TempDir. Both test files then include that header. The audio file no longer needs <filesystem> directly, since nothing else there appears to use it, though that is worth a quick check. The helper's behaviour stays the same. It ignores read_symlink errors through an error_code, so a descriptor that closes during the walk gets no match instead of throwing.

On the video side, the new assertions should pin down two things. After a failed start, SDL_WasInit(SDL_INIT_VIDEO) is zero and no descriptor on icon.bmp remains. With the dummy driver, the real icon copied from sourceDir() loads without the "Unable to load Icon" line, both modes fail, and descriptorsOn("icon.bmp") is zero both before and after ProcessState::reset().